The tests and the data overview read the study totals record by raw slot numbers such as 0, 4, 972, 989 or 1006. A reader cannot tell that 989 means "lane 1 clusters" or that 4 means "channel A hits before filtering" without a comment beside it. The overview keeps its own private copies of some of these numbers. Any change to the totals layout would have to be found by hand. The totals slots should be addressable by meaning, including per hose and per lane, so that every reader agrees on the layout and the checks say what they count.

Right now the pair-axles tests check the totals record with bare indices. They expect totals[989] to hold the number of cluster candidates on lane 1, totals[0] and totals[1] to hold the hits kept on channels A and B, and totals[4] and totals[5] to hold the hits decoded before filtering. Other suites do the same with 990, 2, 3, 6, 972, 987, 988, 1005 and 1006. The data overview declares its own kHitsKeptSlot, kHitsBeforeFilteringSlot, kVehiclesAllLanesSlot and kVehiclesLane1Slot and adds offsets to them. So the same layout is described in several places. Only scattered comments explain it, such as "lane 1 uses channel A".

The problem is not a wrong value. It is that the layout has no single owner. If I move a block of slots, every test still compiles and fails with opaque numbers, and the overview can silently show the wrong counter. I want one set of names in a shared header, which I'm calling vehicle_totals.h. I'll put them in a totals_slot namespace. Fixed slots become constants: kEchoesRemoved, kUsedHits, kUnusedHits and kVehicles. Per-hose and per-lane blocks become small functions: HitsKept(hose), HitsDecoded(hose), LaneClusters(lane) and LaneVehicles(lane). Functions fit better than a list of constants because callers like the overview loop over hoses and lanes, and the bin record already has a similar bin_slot::Hits / LaneVehicles style that the decode tests use.

The detail I have to get exactly right is the indexing convention, since the replacements must land on the same numbers. Hose slots are indexed from zero: HitsKept(i) is slot i for i from 0 to 3, and HitsDecoded(i) is slot 4 + i. The subtract test's totals[6] therefore becomes HitsDecoded(2), and its totals[2] becomes HitsKept(2). Lane slots are numbered from one, matching laneBit and bin_slot::LaneVehicles(1). LaneClusters(1) is 989 and LaneClusters(2) is 990. LaneVehicles(1) is 1006. The overview, which loops n from 0, must therefore call LaneVehicles(n + 1), while HitsKept(i) and HitsDecoded(i) take its hose index directly. Mixing the two bases would shift every count by one slot without any compile error.

In this file, every totals[989] becomes LaneClusters(1), totals[0] and [1] become HitsKept(0) and (1), and totals[4] and [5] become HitsDecoded(0) and (1). The expected values stay as they are, and so do the existing comments about channel A carrying the lane and channel B carrying none. The test that drops a one-axle candidate still expects LaneClusters(1) to be 1. That check now reads as "candidate counted" rather than as a magic index.

Beyond this file, the process-study, subtract-covered-hits, decode-study and prepare-scheme tests need the same substitution. The process-study test should include the new header instead of processing_steps.h, since it only needed the slot numbers. The decode test's check that unused hits equal kept minus used reads more clearly with a local for the summed kept hits. In the overview, the local constants go away, and the vehicles-all-lanes label uses kVehicles. Any production code that writes these slots probably still uses literals and needs a look, so that writers and readers share the names too.

For tests, the behavioural expectations should not change at all. Every count asserted today must still pass under the named slots, which is the real check that the mapping is faithful. It would also be worth pinning the accessors themselves to the known numbers: HitsKept(0) is 0, HitsDecoded(0) is 4, LaneClusters(1) is 989, kEchoesRemoved is 972, and LaneVehicles(1) is 1006. Then a later layout edit is a deliberate, visible change.